The heave for a point away from the sensor is worked out in two places that can disagree. The heave filter takes the point's height over the sensor and makes its own lever-arm correction, while the point-motion code makes a separate one for the accelerations it reports. The filter should simply take the point's vertical acceleration, so a point's heave and its reported acceleration come from one correction and one reset rule.

Today `CHeaveFilter::Update` takes an optional `pointHeight` in the level frame. It keeps `m_lastHeight`, `m_lastHeightRate` and `m_haveHeightRate`, and adds the second difference of that height to the sensor's vertical acceleration before `Step`. `CPointMotion::Update` already computes the same thing for all three axes: it rotates `m_point` into the level frame and adds the second difference of `arm` to `accel`. It still hands the raw `accel.z` and `arm.z` to the filter, though, and it also returns early whenever the filter has not started. So the lever-arm correction is done twice, with two sets of history, and each half resets on its own gap rule (the filter's one second against `kLongestGap`). I want one place to do it. The filter should take only the point's vertical acceleration, and `CPointMotion` should feed it the corrected `accel.z` once its own correction is applied.

The start-up behaviour must carry over. On the first sample after a start or gap, `CPointMotion` passes the bare acceleration. On the next sample no arm rate exists yet, so it adds nothing, which matches the filter's old zero `pointAccel`. The comment about the two integrations undoing the differences belongs beside the arm code now, and the header's description of point heave needs rewording. Callers passing a third argument no longer compile, so they need a look; the tests probably need to move the lever cases onto `CPointMotion`. A test should pin down that a rolling vessel gives the same point heave as before, and that plain acceleration input to the filter is unaffected.